The differential test that checks our trees against libxml2 routes its UTF-16 input through a small file-level helper that has only one caller. Fold that conversion into the test itself so the UTF-16 check reads in one place, with the same behaviour.

Right now `Utf16WithMark` takes the UTF-8 text, converts it with `Utf16(CodePoints(...))`, puts a U+FEFF mark in front, and returns the string. Inside `TreesMatchLibxml2`, `OpenDocText` gets `c_str()` of that temporary. The temporary lives until the end of the full expression, which contains the call, so the pointer is valid and nothing is broken. The cost is only the detour: the reader has to jump away from the test to learn that the input carries a byte-order mark. This fits the other test tidying going on, where test cases are merged and comments are compacted.

I will drop the helper and build the marked string as a named local right before the call. The named local also makes it plain that the buffer outlives the pointer. I considered keeping the helper for reuse, but it has one caller. The assertions, the `CXML_REPORT_SILENT` flag and the failure messages stay exactly as they are. The existing UTF-8 and UTF-16 tree comparisons are the test, so no new test is needed.